The load benchmarks time JPEG 2000 only on codestreams made in-process: a small lossless one and a 4000 by 3000 lossy one. They never read the 48-megapixel files that bench/jpeg2000_vs_opj.sh hands to OpenJPEG's decoder program, so our numbers cannot be set beside that script's. I want load benchmarks for an 8000 by 6000 codestream made by opj_compress, both lossless and at 20:1, timed sensibly. They should skip with a clear reason when opj_compress is missing or fails. A load that fails should also say why.

Today every load benchmark goes through LoadFittedFile. It skips when the path is empty, labels the run with the file size in KiB, and calls ReadImageFileFitted on each iteration. It then removes the file and frees the images. When a load fails it says only "the file did not load" and drops whatever LastImageError holds. That is worth fixing now, because a large codestream from another encoder is just the kind of input that might be refused. I'll split the timing loop into TimeLoads, which puts LastImageError into the skip message. LoadFittedFile stays a thin wrapper that also removes its own file. The new codestreams need the loop without that removal, since they live for the whole process.

Why not make the 8000 by 6000 file with the library, the way WrittenJpeg2000 already does? Because the point is to load the very files the comparison script gives opj_decompress. Those come from opj_compress with its defaults: reversible 5/3 wavelet, 6 resolutions, one tile, 64 by 64 code-blocks, one layer, and `-r 20` for the lossy one. Matching that by hand through the library risks quiet differences in layout. Running the encoder program itself rules those out. The photo goes to it as a PPM, so PhotoOfSize moves out of this file into the shared bench header. A WritePpm beside it writes P6 with 8 bits a sample.

To run the program I use posix_spawnp rather than system() or popen. That gives me no shell, stdin from /dev/null, and stdout and stderr merged into one pipe I can read in full. It also gives the spawn errno, so ENOENT can turn into a useful hint: install OpenJPEG's tools, Debian's libopenjp2-tools, through tools/install-deps.sh. The pipe is made with O_CLOEXEC, so only the dup2'd copies reach the child. I have to close the write end in the parent before reading, or the read never sees end of file. Reads retry on EINTR, and so does waitpid. A child killed by a signal reports -1, the same as one that could not start. The caller tells those apart by startError.

The -threads option only exists from OpenJPEG 2.5 on. Passing it to an older opj_compress would make it fail, so I run `opj_compress -h` first and add `-threads ALL_CPUS` only when the help text names it. That first run doubles as the check that the program is there at all.

Encoding takes some 15 seconds, so each codestream is a function-local static built once, on the first call of its benchmark. The temp names carry the pid, so parallel runs don't collide. The PPM is removed as soon as encoding ends, and the destructor removes the .j2k when the process exits. If the encoder fails, the file is removed too. The error then gives the full command, the exit status or "did not end of itself", and the last non-empty line of the output, which is usually the reason. I use file_size with an error_code so that a missing output counts as a failure, not an exception.

Registration needs care. Decoding happens in the reader process, not in this one, so CPU time would badly undercount and MinTime would chase it. These two use UseRealTime with MinTime(15), in seconds, reported in milliseconds. To check: the benchmarks skip with the install hint when opj_compress is absent. No temp files are left behind, whether encoding works or not. A refused load reports LastImageError.